On desktops where no program may set the pointer acceleration, toggling the acceleration option does nothing visible, so it looks broken. The option should still toggle and save. The window should also tell the user that the desktop's own mouse settings control acceleration there.

Today, case 10 in ActivateItem copies the item's value into settings_.disable_acc, calls ApplyAcceleration and saves. When the session gives us no pointer_ to work with, ApplyAcceleration probably has nothing to act on, so the click changes the stored setting and nothing else. The user gets no feedback. I want to keep the setting and the save, because another session may allow it and should pick up the choice. I don't want to hide or disable the item. I'll just add a hint when pointer_ is null, using SetHint with a 50 duration, the same form used elsewhere.

The text belongs in the ui_text tables rather than inline. That means a new UiText slot, kAccelNotSettable, before kCount, and a matching English string so the static_assert still holds. I need to include ui_texts.h and ui_text.h for UiText and the ids. The test should open the other page on a rig without pointer control and click acceleration. It should check that the value flips and that Hint starts with the new sentence.